On Windows, the CSV that mdb-export writes comes back with CR LF line ends. The parsed records can then differ from what the same export gives on other systems. The logbook export helper should read mdb-export output the same way on every system, with line ends made LF.

LogbookExport runs mdb-export with a date format, the file path and the table. It waits up to 60000 ms and gives up on a timeout or a nonzero exit code. Otherwise it hands the raw standard output, decoded as UTF-8, to ParseCsv. On Windows the text stream carries CR LF, so a stray CR can stay on the last cell of each row, or on the header. That makes comparisons fail only there. HostTool::ConsoleText already turns the system's line ends into LF for the programs of this build. Its comment should now also name libmdb's mdb-tables and mdb-export.

I could make ParseCsv tolerate CR. But ConsoleText applied to the raw bytes before decoding is cheaper, and it keeps one rule for every tool output the tests read. The same conversion belongs in the tests' other Run and Execute helpers, for stdout, and in Execute for stderr too. A test should check that the header and last cells carry no trailing CR on Windows. It should also check that a CR inside a quoted value is probably left as it is.